The wall-finder and click-snap benchmarks each carry their own copy of the code that turns a drawn sheet into a colour, grey or 1-bit scan and that makes random room labels. The copies should live in one place, so both benchmarks build their scans and labels the same way and stay in step when this code changes.

Today this benchmark has its own randomLabel. It picks one of the letters in "ABCDEFGHK" and then appends one or two digits, because it draws 1 + random() % 2. The click-snap benchmark has a near copy that allows up to three digits. The scan conversion is written inline in makeSheet as a chained ternary: scan 1 becomes Grayscale8, scan 2 becomes Mono with ThresholdDither, and anything else keeps the drawn image. The click-snap benchmark has the same logic as an asScan function. Only the label length differs, so I'll move both helpers into a shared GeneratedScans header and make the maximum digit count a parameter. This benchmark passes 2 and click-snap passes 3.

Each benchmark keeps a thin local randomLabel wrapper, so the existing call sites don't change. The shared label code has to draw from the generator in exactly the same order as the old loops did, or the generated sheets will shift. The benchmark build also has to see the new header, which the build setup still needs a look for. A check worth adding is that a fixed seed still gives the same labels and the same scan formats as before.